Two problems with per-output level editing. First, a layout that has a single level slider and edit box for the selected output, instead of one pair per output, cannot drive the level: the handlers only look up the numbered per-output controls. Second, while a slider drag on one output is being throttled, changing another output's level can drop the first output's last value, so the amplifier keeps a stale level. Both should just work.

SetChVolumeSlider and SetChVolumeEdit build the control name from a pattern with the output number, such as "slider_ch_volume_%d", and read that control. Some layouts probably have only an unnumbered "slider_ch_volume" or "edit_ch_volume" for the selected output. I want one helper that formats the numbered name and uses it if the model has it. Otherwise, when c is currOutChannel and the unnumbered control exists, it falls back to that control. In every other case it returns the numbered control as before, so existing layouts behave the same. The fallback must apply only to the selected output. An unnumbered box shows the current channel, so reading it for another output would apply the wrong value.

The throttle in SetChVolume sends at once when the change is final or more than kLevelThrottleMs has passed since mLastLevelSendMs. Otherwise it holds the value back for a trailing send. That trailing send tracks a single output in mPendingLevel. If a second output is edited while the first is pending, the first one's last value can be lost. So before any throttle decision, when mPendingLevel is set and differs from c, I flush it with flushPendingLevel. I do this instead of making the pending state hold several outputs, because one slot plus an early flush is enough and keeps the timing logic as it is. A test should slide output 3 twice so the second value is held back, then type a level into output 5. It should check that output 3 plays -15 dB and output 5 plays -6 dB.